The CLI full-run test checks the zipped Balancete contents against a helper in the municipal test-data header. That helper is going away. The test needs the expected March 2016 file list from the shared generation fixture, and it should not depend on the order unzip lists entries.

Right now the test includes generator/municipio_teste.h only to call arquivosDoMes(FileSet::Balancete). That helper builds the expected names from balanceteGenerators() and CourtLayouts, hard-codes 2016/03, and pulls layout and context headers into what should be plain test data. The other tests are moving to a fixture helper that takes the exercise and month explicitly, and this test has to follow. Its only use of municipio_teste.h seems to be that helper, though I still need to confirm it. If so, the include changes to support/generation_fixture.h and the expectation becomes arquivosDoBalancete("2016", "03").

The helper returns names sorted. The real output is `unzip -Z1`, which lists entries in the order they were stored in the archive, and that order need not be alphabetical. So I sort the parsed lines before comparing them. More writers now actually produce files (REC, ARC, DSP, AOC, COB), so a mismatch in order would show up in practice. The test should pin down that the zip holds exactly the month's written files, whatever their order, and that `unzip -t` still exits 0.